Every window class in the program is registered through its own hand-filled WNDCLASSEXW, and the results are handled unevenly. Only the result box class tolerates a class that is already registered, which happens when tests build a second toolkit in the process, and only that class notes a failure. The response, plot, form and picture-focus classes ignore failures entirely. Registration should behave the same way everywhere and report real failures, naming the class that failed.

Right now registerResponseClasses fills a WNDCLASSEXW for the response window and copies it for the plot class, clearing the icon and background. It calls RegisterClassExW twice and never checks either result. The form, result box and picture-focus registrations repeat the same boilerplate. Of them, only the result box checks for ERROR_CLASS_ALREADY_EXISTS and calls noteFallback. I'm adding one helper next to initCommonControls, registerWindowClass, which takes a small WindowClass struct. The struct holds the name and the procedure, and defaults the style, cursor, background brush, icon and small icon to zero or null. The helper fills the WNDCLASSEXW with the instance, tolerates a class that already exists, and notes any other failure with the class name and the error code. I prefer this over a copy-and-tweak approach like the plot class uses, because that approach carries fields over implicitly.

In this file I load the arrow cursor once and share it between the two calls. The plot class still gets no icon and no background brush, which matches the current code. Tests should check two things. A second registration of the same class should pass without a fallback note. A deliberately bad registration should produce a note that names the class.